Today every edit to the pages is final: there is no undo or redo. Worst of all, a data block read from the device wipes the current button codes with no way back. Users want one undo history for the whole run. A whole received block, a file load or a reset should each undo as a single step, and the unsaved marker should follow that history. Users also want to compare their work with a saved file or with the device's current data without that data replacing what is on the pages.

Right now `dataReceived` sends the acknowledgement and then calls `Interpret_HexData`, followed by `MarkDataClean`. `Interpret_HexData` does several things in one go. It resets the data set through `DataReset`, clamps the column and row counts to 1..4 and 1..25, and decodes each four-digit pair into `m_zt.data().DataRecord`. A short payload reads as 0, and a high byte of 128 or more throws `ZtError`. It then pushes the record to the pages. The decoding writes straight into the live record, so nothing else can read a device block without overwriting the user's work.

A compare with the device needs exactly that missing ability. So I am moving the decoding loop into `decodeHexData(payload, countCols, countRows, record)`, which takes the counts and the target record as parameters. `Interpret_HexData` calls it with the flags and the live record, and its behaviour stays as it is. A compare can decode into its own `ButtonRecord`. In `dataReceived` I add an optional catcher. When a compare with the device is waiting, the payload goes to it and the function returns before anything touches the pages. The acknowledgement still goes out first, so the device sees the same exchange either way. I prefer this to a flag inside `Interpret_HexData`, because that function resets the data set before it decodes, and that reset must not happen for a compare.

For undo, the history lives on `ZtTools`. The real question is granularity. One received block touches the reset, every button and the page transfer, and the user should undo it as one step. I open an `EditHistory::Scope` of kind `DataBlock` in `dataReceived`, so the step also covers `MarkDataClean`. That way the history records the clean state when the step closes. I open a second scope of the same kind inside `Interpret_HexData`, since that function may also be reached by other paths. `DataReset` opens a `Reset` scope of its own. This relies on nested scopes folding into the outermost one, and I still need to confirm that `EditHistory::Scope` really works that way. Because the scope is RAII, the step still closes when `ZtError` unwinds through the try block.

The ACU version reply is another case. It changes `ACUVersion` and goes through `DataSet_FromPages`/`DataSet_ToPages`, but it is the device reporting itself, not a user edit. After the transfer I call `history().sync()` so the baseline absorbs the change and no undo step appears. Elsewhere, `LoadData` in the menu commands gets a `Load` scope. The main window also needs undo and redo actions, and its dirty state has to follow the stack's index.

One edge case: `decodeHexData` can throw part-way through and leave the target record half filled. On the live path the existing catch logs the error and clears the hourglass. A compare caller has to handle the throw itself and discard its scratch record.

Tests should pin down several things. `decodeHexData` should clamp out-of-range counts, read a truncated payload as zeros, ignore surplus digits, and report the group and entry of a bad high byte. One received block should add exactly one undo step, and undoing it should restore the previous codes and the dirty state. With a catcher set, the data set and the history should stay untouched. Receiving the ACU version should leave undo unavailable.